Sending a command to an instrument writes the frame to the serial port one byte at a time. Each byte is a separate write, and so a separate call to the system. Commands go out often, so this per-byte overhead adds up. The whole frame should go out in one write, with the bytes in the same order. The sent-character count must stay correct, and a closed port must still be handled.

ZendCommando sets DTR and resets Transport::VerzondenTekens. It then loops over c.Commando and calls zendTeken for each byte. Each call checks that MSComm1 is open, writes a one-byte QByteArray and bumps the counter. The same happens for the optional checksum byte (when Protocol::MetControlegetal is set for the slot) and for '\r' and '\n'. So every frame costs at least one write call per byte, and each one probably ends up as a system call in the port layer. The fix is to build the frame in a local QByteArray and hand it over whole. That means copying Commando, appending the checksum char computed from LaatsteCommando just as before, appending "\r\n", and writing once. I replace zendTeken with a sendBytes helper. It still returns early if the port is closed, and it adds the byte count to VerzondenTekens instead of incrementing it.

One edge case matters. The old code returned after the command bytes if the port had closed, so it sent no checksum or line end. Now nothing is sent at all when the port is closed, and the isOpen check that guards flush and the DTR/RTS changes moves after the single write. Frames are short, so casting the size to qint16 is fine here. The serial port must accept a multi-byte write and keep the order when the line cannot take everything at once. A pty-based test should check that small frames arrive immediately and large writes arrive complete and in order.